Listing tags for a large number of files is slower than it should be. Turning each tag string into output bytes, whether as plain UTF-8 text or as a quoted JSON string, costs more than reading the files themselves. That makes the text encoding, not the reading, the main cost of a run. I want this step to be cheap enough that reading the files dominates again. The output must stay byte-for-byte the same. That covers JSON escapes, multi-byte characters, and lone surrogate halves: today these come out as "?" in plain text and as a \u escape in JSON.

Right now appendUtf8 walks the string and adds each ASCII character to the QByteArray with operator+=. Anything from U+0080 up goes to appendWide, which adds its two, three or four bytes one at a time. It writes "?" for a lone surrogate half, the same way QString::toUtf8 does. appendJsonString duplicates that whole loop. The only differences are the surrounding quotes, the short escapes for quote, backslash, \b, \f, \n, \r and \t, and the use of appendEscape to write \uXXXX for other control characters below 0x20 and for lone surrogates.

The cost is in how bytes are added. Every += goes through QByteArray's length, capacity and detach checks before it stores one byte, and tag text is mostly short ASCII. So nearly all the work is bookkeeping, not encoding. Calling reserve first would skip the reallocations but not the checks on each byte. Calling QString::toUtf8 in the plain case would build a temporary array and then copy it, and it does nothing for JSON, which needs escapes mixed into the stream.

My plan is to make room once and write through a raw pointer. Each UTF-16 code unit takes at most six output bytes. The worst case is a \uXXXX escape for a control character or a lone surrogate. A BMP character takes three bytes, and a surrogate pair takes four bytes for two units. So I resize the array to the current size plus n * 6 + 2, where the 2 covers the JSON quotes. I keep a pointer from data(), write into it, and resize down to the real end when done. Because the two loops differ only in the escapes and in how a lone half is written, I want one template on a bool Json, with if constexpr choosing the behaviour at compile time. appendUtf8 and appendJsonString then become one-line forwards, and appendWide is no longer needed. appendEscape becomes writeEscape, which writes six bytes at a pointer and returns the pointer past them.

There are a few edge cases. In the escape switch, I write the backslash before I know which escape I need. For the \u case I step back one byte so writeEscape writes its own backslash over it. A high surrogate at the end of the text, or one followed by a code unit that is not a low surrogate, still falls through to the lone-surrogate branch. The check against n stays exactly as it is. An empty string must still produce "" in JSON and leave the array as it was in plain mode. Since the output may already hold text, I count from its old size and must never touch the earlier bytes. I take the pointer after the resize, so any detach has already happened. Shrinking with resize probably keeps the larger capacity, which is acceptable for buffers that are reused block by block.

This goes together with the tags command now formatting files in blocks on two threads, with each block writing into its own buffer. Each block still runs these helpers, so faster encoding benefits both threads. Callers use the same two function names, so nothing else should need to change, but appendJsonNumber and any other writers into the same buffer are worth a quick look.

A test should check the exact bytes. It should cover the two-character escapes, a control character such as 0x1f as \u001f with lowercase hex digits, and a character from each length class. It should also include a surrogate pair in the middle and at the end, and a lone high and lone low surrogate, which must come out as "?" in plain text and as \udXXX in JSON. Finally it should check an empty string, and appending to a buffer that already has content to confirm the old prefix survives and the final length is exact.